Reading a table whose memo file holds one very large or damaged memo has no bound the dbftool user can set. The engine limits how much a single memo may read. Without a way to change that limit, some tables can't be inspected, and a damaged memo can't be told apart from one that is merely large. I'd like a global `--max-memo-size` option that accepts sizes like "64MiB" and can also be set through `DBFTOOL_MAX_MEMO_SIZE`. Leaving it unset keeps the 16MiB default.

Today the tool's `main` sets up CLI11 with one required subcommand and hands each one to a Run* function. No option reaches the engine's memo limit, so every command reads memos under whatever the engine's globals default to. The memo tests now pin down that reads are bounded, with "Memo too large … more than N bytes, the most one memo may read." as the message. A user who meets that message on a genuinely large memo has nowhere to raise the bound. The setting belongs to the engine, through `DbfGlobals().SetMaxMemoSize`, so all tables opened afterwards inherit it. I'd rather not pass a size down through every Run* function.

I'll add the option to the top-level app, not to each subcommand, because the bound applies to every command that opens a table. I'll use `CLI::AsSizeValue(false)` so that "16MB" is read with binary units, and `envname` so the environment variable works too. I'll keep the value in an `int64_t` that starts at 0, and apply it only when it is positive, right after parsing and before dispatch. That way 0 or a missing option leaves the engine default alone, and 0 can't turn into a limit of nothing. I'll include globals.h and cstdint, and document the option in the usage comment at the top. A test could run the tool on a memo just over a small limit: it should fail when the option is set to that limit and succeed with a larger one.